The PC touch panel always shows a vertical scroll bar, even when every button of the current room fits inside the window. That wastes space and suggests there is more to scroll than there is. The bar should appear only when a room's buttons actually reach beyond the window.

In its constructor, TPCTouch moves itself into a scroll area through screenfit::scrollable(this, {}, screenfit::Open::AtRoom). The panel then fills the screen (see FormActivate) and opens at the room of the screen. The vertical bar stays visible when nothing needs scrolling, so the area probably comes out of scrollable with the vertical policy fixed on. I could change that default inside screenfit, but other forms also use scrollable and may rely on their bar staying put. So I keep the fix local. scrollable hands back the area, which needs the QScrollArea include, and I set Qt::ScrollBarAsNeeded on it right there. I leave the horizontal policy and the later fitToButtons calls for navigatie and sturing untouched.

The edge case is the switch between rooms. When a room's buttons grow past the window height, the bar has to appear. When they shrink back, it has to go away and the content should not be left cut off. A test should open the panel at a room whose buttons fit and check that there is no vertical bar. It should then give a room enough buttons to overflow and check that the bar shows and scrolls to the last button.